The bitmap test source, like several other test files, does not match the formatting the project's formatter now produces. Anyone who runs the formatter over their own edits also gets unrelated churn in these tests: wrapping, brace placement, include order and comment alignment all change. That noise hides real changes in review and makes formatting checks fail on files nobody touched. The test files should be brought to exactly what the formatter emits, so a later formatting pass leaves them alone. Test behaviour and meaning must not change.

These tests were laid out by hand, or under older formatter settings, and the current settings disagree with them in several places. The include block keeps gtest apart, separated from the standard headers by a blank line. Short one-line helpers such as OurRgb sit on a single long line. A one-statement if body inside RunLengthEscapesAndOverruns is spread over three lines. The MonochromeWritingOptions case table packs two entries per row with hand-padded columns. None of this is wrong, but the formatter rewrites all of it, so the file never stays stable.

The cleanest fix is to run the formatter over the file and accept its output, not to adjust the formatter settings to fit this file. The other test files sharing this cleanup show the same patterns, so these are probably the settings the project wants. In some files long signatures and conditions are joined onto one line, which suggests a wider column limit. In others, lines that run too long, such as the bmptopnm check and the OurRgb body, are broken up. Hand-editing toward the formatter's output would be slower and would leave small differences, so I will use its result as it comes.

Several spots need a careful look, because reflowing them must not change meaning. In the convert command built in ReadsWhatTheToolsWrite, two adjacent string literals are followed by "+ src". The reflow moves that concatenation to its own continuation line, but the string it builds has to stay byte for byte the same, including the space before src. The structured-binding loop over the magic-byte cases in HeaderFieldsAndTheirErrors is rewrapped, and its pairs ("PK\3\4", "BM\1\2" and the rest) must stay untouched. The case table in MonochromeWritingOptions ends with a trailing comma, so the formatter puts one entry per line. I need to check that all ten entries keep their order and values, and that the comment on entry0 still goes with that field.

The include change moves gtest in among the angle-bracket headers in sorted order, after cstring. That only reorders declarations, with no macro interplay, so it cannot change what compiles. In a file that has a matching header, such as the dialog tests, the formatter puts that header first and in its own block. That is also only an ordering change. The brace-collapse rule that joins the if body in this file also turns a catch body in another test into one line. The control flow is the same.

Other files in the same test tree get the same treatment at the same time: the shared helper header with RgbTopDown and PnmToRgb, and the image and dialog tests. That way one formatter pass over the tree gives a clean result, not just this file. I won't touch non-test sources unless the formatter flags them too. That would still need a look, but it belongs to separate work.

No new test is needed, because nothing observable changes. The check is that the test binaries build and every test gives the same results as before, especially the cases that shell out to convert and bmptopnm, since their command strings are the ones being rewrapped. A second formatter run over the files should then change nothing. That is the real property this work is meant to secure.